When the process runs out of file descriptors in the middle of a photo export, photos are not copied, even though the export would fit if fewer files were held open at once. Under a low descriptor limit, a long export can lose many photos this way for no lasting reason. Running short of descriptors should not give up on a photo at once. The run should free what it can, hold fewer files open from then on, and try the photo again. A photo should fail only if it is refused a second time, and then as "too many files are open". Any export that fits one photo at a time should copy every photo, whatever the limit.

Today the run hands photos out in album order and keeps them in `_steps` until it takes them back. `_window` caps how many photos are out at once, and `WaitForRoom` only answers yes or no. `HandOutPhoto` takes an `iPodImage&`, and a `Step` keeps no hold on the image. So once a photo's result comes back as a failure, the run has nothing left to hand out a second time. Whatever reason the worker gives for the failure is final.

Many things hold descriptors open at the same time. Each photo in flight holds some. The flusher keeps files open until they are flushed, which the pool caps at a quarter of the process limit. Source files used last stay open between photos, and so do the album folders the run has opened. With a tight limit, a photo can be refused only because of what is held around it, not because it cannot be copied. Failing it at that point throws away a photo the run could have copied.

My approach: a photo refused for want of descriptors goes into a queue of photos to try again (`_tryAgain`). Before the run hands out anything new, it frees what it holds between photos. That means the source files used last, the files waiting for a flush (flushed at once), and the album folders it holds open. It then waits for the photos under way and halves its limits from then on. Finally it tries the refused photo again, alone. `Step` gets a `shared_ptr` to the image so the photo can be handed out again, and a `TriedAlone` flag so it is retried only once.

I considered a smaller budget from the start, but that slows every run to guard against a rare case. Retrying right away without freeing anything would most likely be refused again. `WaitForRoom` becomes a three-way answer: room made, photos to try again first, or the end of the run. A retry has to happen before the next photo goes out, so that results are still taken back in album order. The flusher also needs a way to ask the run to free its files. Probably this can be a callback on `_flushes` that calls `LetGoOfFilesBetweenPhotos`.

"Window" no longer describes what the limit is once it can shrink, so I'm renaming it. `_window` becomes `_inFlight`, and the pool's `QueueLength` becomes `InFlight`. The two options for the caller's thread, `OnCallersThread` and `CallerStandsIn`, are folded into a single `CallerMayWork`. `NoteWorkerThreads` should then log only when threads were actually refused. The comment on `HandedOut` should say "in flight" instead of "window".

The edge cases need care. A photo refused even when alone must fail by itself, for "too many files are open", and must not end the run. Two photos refused at the same time must both be retried, still in album order. Halving has to stop at one photo, so progress is still possible. A stop request, or the export folder disappearing, while the run waits for photos under way must still end the run cleanly.

Tests should pin down four things. A run under a descriptor limit that fits one photo at a time copies every photo. A photo that cannot fit even alone fails with that reason while the others are still copied. Results keep album order across retries. After the first refusal, the `HandedOut` count shows fewer photos in flight.